The downloaded-videos pane reads the engine's installing and local lists live, while the scheduler thread keeps changing them. The section count, the row count, the cell built for a row and a tap can each see a different state of those lists, so the table can show rows that no longer line up with what it counted, or act on the wrong item. The pane should answer every question from one consistent view of the lists, refreshed at each reload. Every change to the lists should go through the engine, so the lists cannot be left half-changed.

Today every data-source and delegate method takes `m_downloadManager->lock()` on its own. It then reads `installingArray()` or `localAppIpaArray()` straight from the engine. The lock keeps each single read sound, but it does nothing for the sequence the table runs. The table asks for sections, then rows, then cells, then headers, and later a tap. The scheduler can add or drop an item between any two of those calls. So the count the table was given and the item it gets for a row can disagree. The pane also deletes by taking the item out of the local list itself, under the same lock, so the pane changes engine state directly.

My plan is for `loadedTableReload` to take copies, `m_installingItems = installingItems()` and `m_localItems = localItems()`, and then call `reloadData`. Every answer comes from those copies until the next reload. `hasInstallingSection`, `isInstallingSection` and `headerForSection` read the copies. A new `listOfSection` picks the copy for a section, and `itemAt` gives a row's item. The counts, cells, headers and taps then agree by construction, and the pane no longer needs the lock at all. I also considered holding the lock across a whole reload cycle. That fails because the table's callbacks are spread over time and are driven by UIKit, so there is no single span in which to hold it. Copying also keeps the scheduler from waiting on UI work.

Because the copies are plain members touched without a lock, they must only ever be written on the main thread. I'll put `ns::checkMainThread` at the top of `loadedTableReload`. `refreshTable` stays callable from any thread and only hops to the main loop. The archive-finished observation moves onto `ns::observeNotification` with `refreshTable` as the handler, which replaces the hand-kept `Observation` member. The notice names come from the shared notices header rather than from constants on this class, so `kArchiveFinishedNotification` and `kReInstalledStartNotification` leave it. Callers of those constants still need a look. The header now needs `DownloadManager::ItemList`, so it includes the engine header instead of a forward declaration, and it forward-declares `ns::Notification`.

A copy can go stale, so anything that changes state must re-check the engine's live list. The sheet, the confirmation and the picker's choice keep testing whether the item is still in the engine's local list, through `sheetItemStillLocal`, and do nothing if it has left. Deleting becomes the engine's `removeLocalItem`, which does nothing for an item that is no longer there. I need to confirm the engine offers that with those semantics, and that it removes the file and stored row as the pane did before. `itemAt` returns null for a row past the end of the copy, and the cell and tap paths have to tolerate that null.

The downloading pane gets the same treatment, with a copy of the queue list and the same itemAt guard. Both panes should follow one rule, and any lingering use of `lock()` from UI code should go.

Tests should cover several things. The engine's lists should change after a reload, with the section count, row counts, cells and headers still matching the copy. A row index at or past the copy's size should yield no item. A delete or a sheet action on an item the engine already dropped should change nothing. An archive-finished notice posted from a background thread should lead to a reload on the main loop that picks up fresh copies.